The ANSI codec always converts through Windows-1252, whatever the system's ANSI code page is. When that conversion is missing it falls back to a private Windows-1252 table in the ui text helpers. The codec should instead use the system's ANSI code page through the code-page service. If that is ever unavailable, it should degrade plainly: ASCII passes through, and everything else reads as U+FFFD and writes as '?'. The duplicate Windows-1252 table should go.

Right now AnsiCodec::ToUtf8 and FromUtf8 call CodePageToUtf8 and Utf8ToCodePage with the fixed kCodePageAnsi. When those return nullopt they fall back to Cp1252ToUtf8 and Utf8ToCp1252 in the ui text helpers. That keeps a second copy of Windows-1252 in the code, and it ties the codec to 1252 even where the system uses something else. I'll ask the service for SystemAnsiCodePage() instead. The service covers this everywhere: the system conversion on Windows, iconv elsewhere. I'll drop the rtf_codepage include, and delete Cp1252ToUtf8, Utf8ToCp1252, kCp1252High and the declarations in the text header. I'll rewrite the AnsiCodec class comment to match.

The last-resort path doesn't need to be a real code page, only predictable. Reading maps bytes below 0x80 to themselves and any other byte to U+FFFD. Writing goes through Utf8ToUtf16 and emits ASCII as-is and '?' for anything else. A surrogate pair has to become a single '?', so I skip the low surrogates in 0xDC00..0xDFFF. This matches how the code page itself treats characters it lacks.

The old Cp1252 test moves to an AnsiCodec test on kCp1252. It pins the upper row (0x80 to €, 0x9F to Ÿ), the unassigned bytes such as 0x81 coming back as the C1 control of the same value, a round trip of all 256 bytes, and a CJK character and an emoji each writing as one '?'. The text round-trip test switches to kCp1252.FromUtf8.